The rainfall-intensity editor loses or overwrites data without asking. Opening it with no current location quietly makes Atlanta the project's table. Saving under an existing location's name in another case replaces that table for every project without a prompt. Importing over a stored location keeps the stored name, so the stored table can be replaced without warning. Cells accept text like "2.5 in/hr" or "1.2.3" and store it. Choosing another location, Esc, Cancel or closing the window drops unsaved edits silently. Showing the editor again can wipe a new location that is still being typed. The editor should ask before any of this and refuse values that are not numbers. A citation should also record when its values were changed by hand.

Today `load()` fills in `CurrentIntensityTable` with the default location whenever it is empty. Just looking at the editor therefore writes Atlanta into the workspace, and from there probably into the project file. `open()` reloads whenever the picker has answered or the editor does not show the current location. It never considers what the user has typed, so edits in the cells, the name or the source text are replaced without a word. `CmdUpdate` stores cell text exactly as typed. Only the keyboard filter blocks bad input, and the context-menu paste gets around it, so "2.5 in/hr" ends up in the database.

For the default location, I want `load()` to show Atlanta while leaving the workspace value empty. Nothing should be recorded until the user picks or saves a table. Opening the editor a second time must then return the same window without counting as a change of location. That needs care: `showsCurrentLocation()` would now compare "Atlanta" with an empty current value. So I only reload when the name is locked and a different location really has become current.

To protect unsaved work, I track a dirty state. Edits to a cell mark the values as changed by hand, while edits to the name or the source only mark the form dirty. A guard scoped to `load()` clears these flags after filling, so the fill itself never counts as an edit. One `mayDiscard()` check serves the picker, the reload on a new current location, Esc, CmdCancel and the title-bar close. Its prompt contains "Discard them?", and a No keeps the window open with everything as typed. A new location being typed, with its name unlocked, is never reloaded from outside at all. That is safer than asking, because the user is clearly in the middle of it.

On save, every cell is parsed before anything is written. The first bad cell is named by duration and return period, as in "5 min, 2 yrs: '2.5 in/hr' is not a number", and nothing is stored. Putting the check at save time, rather than tightening the keyboard filter further, covers every route by which text reaches a cell. When the values of a stored location were changed by hand, the citation gets "edited by hand on" plus today's ISO date. That way the atlas source no longer claims values it did not publish.

Saving under a name that matches a stored location in any case now asks "Replace the rainfall table of Fort Myers for every project that uses it?". The question uses the listed spelling, and the workspace takes that spelling if the user says Yes. `CmdAdd` must clear the source so a new location does not carry over the citation of the one shown before it. Import should propose the file's own name with the name unlocked, so it is treated as a new location. If the user renames it back onto a stored location, the same replace question applies.

The tests should cover each of these. The workspace stays empty after the default is shown, and reopening gives the same window. A declined replace leaves the stored rows equal, which needs `operator==` on `StoredRow`, and the typed name stays. Each bad cell is reported in turn and nothing is stored until all cells are valid, after which the dated citation is present. The picker, Esc, Cancel and close each prompt exactly once, with counted answers. Import proposes the file's name with the name unlocked, and a declined replace leaves the editor visible. Project-level tests elsewhere now expect the chosen table recorded on both the project row and the node row.